The test speed server can currently inject faults such as overridden status, content type, or a connection closed mid-body, but it cannot answer a request with a specific JSON document. Tests need to serve an exact canned JSON body so that client parsing of server responses can be exercised.

In `SpeedServer::Impl::handle`, the status, content type and `bodyOut` length are worked out from the request path, then the `faults.status` and `faults.contentType` overrides are applied. After the header block is written, the body comes from `sendBody` with generated bytes. Nothing lets a test supply literal body content. I plan to add an optional document to the fault set. When it is present, the handler sets status 200, type "application/json" and `bodyOut` to the document's size. This happens before the status and content-type overrides, so a test can still combine the document with a different status or type.

After the head is written, the document bytes are written directly with `writeAll`, before the `closeMidBody` path. That skips the generated body. HEAD requests and 204 still return before this point, and a redirect status skips the document write. The fault struct needs the new field, probably an optional string. A test should check that the exact bytes and Content-Length come back, and that a status override on top of the document still takes effect.